When a city's splash texts (name, data date, phone code) cannot be read, the city still opens and its tab becomes current. However, the result list switches to it while the mini map and map tool stay with the previous city. They should follow the shown tab whenever the city itself opened.

Several failures also pass without a trace. A city's settings file that cannot be written is ignored both when its tab closes and when the program exits. Options.xml failing to save leaves nothing in the log. A failed read of the Town row is swallowed.

These should be logged, and the settings-file failure should be shown when diagnostics are on.

In TWorld::LoadTown the outcome is tracked in two flags. `opened` records whether the map was created and TTown::Open succeeded. `result` additionally goes false when the splash texts (step 4) or the splash itself (step 5) fail. ShowTownResults is called under `opened`, but TownMadeCurrent is called under `result`. So a city whose splash texts failed gets its result list shown, but the window never learns it became current. The mini map and map tool keep pointing at the city before. The fix is to call both under `opened`, since the comment already says the city still opens and becomes current in that case. `result` stays as the return value.

The rest is about failures nobody hears about. CloseTownTab and SaveSettings each build the options file path and call WriteTownOptionsFile, with slightly different guards, and both drop its return value. I want one member, TTown::WriteOptionsFile(settingsFolder), that does the following:
- returns early on an empty folder, a missing Options or a missing Map;
- checks whether the file existed beforehand;
- on failure, logs a warning under lcDirectory naming the file, or the town key when the path is empty;
- shows a message under ShowDiagnostics, worded as a save error when the file existed and a creation error when it did not.

The two callers then shrink to a Loaded check plus the call. CloseTownTab newly skips an empty settings folder; that seems right, because there is nothing sensible to write then. SaveOptions gets the same warning line before its existing diagnostic message.

The many try/catch blocks around numbered steps all look alike: catch std::exception, call ShowErrorMessage with a code, sometimes clear a flag. I'll route them through RunStep. It takes the code (and optionally the icon), runs the lambda and returns whether it succeeded. That keeps each fallback readable, for example switching antialiasing off when smoothing fails. The Town-row reads currently either return silently or swallow the error completely, so they take a described form instead. That form should log the description rather than show a numbered message; I still need to confirm the helper does that.

The hand-rolled TOnExit template goes away in favour of qScopeGuard and QScopedValueRollback. The order needs checking:
- In LoadTown the busy rollback is declared after the restore guard, so it unwinds first. That matches the old code decrementing FBusy before re-enabling the towns. The increment now happens after SetTownsEnabled(false) and SetBannerTimer(false) rather than before; I should make sure neither reads FBusy.
- The temporary "idle" decrement around SelectTown becomes a rollback to the saved value. That is equivalent as long as SelectTown leaves FBusy balanced, which its own rollback ensures.
- Opening becomes a rollback to its prior value instead of a forced nullptr. It is only set here, so that is the same.
- In TTown::Open the `resumed` flag becomes dismiss() on the guard, which is clearer.

Since this file now logs, it needs the log header for lcDirectory. I also have to declare WriteOptionsFile on TTown in its header, as a const member.

Tests should cover several points:
- A city whose splash-text fields fail to read still opens. LoadTown returns false, yet the window's current-town state (mini map, map tool) moves to it.
- Making the settings folder or the file unwritable and closing the tab logs the warning. The message appears only under ShowDiagnostics, with the existed/created wording chosen correctly.
- FBusy and the towns-enabled state return to what they were on every exit path of LoadTown, including the early ConnectInfo failure and the already-loaded path.